The direct reference evaluator for the conversion reconstruction only knows the corrected Paul kernel. Now that the engine also offers a legacy delay rule, which uses the older Paul kernel so that earlier published numbers can be reproduced, the tests cannot check the legacy Paul path against a literal per-term evaluation. The evaluator should be able to compute either kernel.

Today `DirectReconstruction` builds the Paul kernel as 120 / (1 - i (u + delay) / a)^5. That matches the corrected rule, where the Paul kernel is moved the same way as the Morlet one. The legacy rule, as the delay-rule header comment describes it, uses 120 / (1 + i (u - tau) / a)^5 instead. So any direct check of a legacy Paul case would disagree with the engine, and the reason would be the reference, not the engine. The delay and gain already come from the `shift` callback, so the tests can supply the legacy frequency, the fixed 0.002 m depth and the seconds-as-samples delay there. The kernel shape is the only thing the callback cannot express.

I'll add a `legacyPaul` bool to `DirectShift`, off by default, and choose the Paul kernel on it. Existing callers keep the corrected kernel. Morlet is unaffected. The alternative is to pass the delay rule enum into the helper, but a plain flag keeps this helper free of that engine vocabulary. The test's `ShiftFor` then sets the flag when `input.delays` is Legacy. The parameterised delay-rule cases should cover Paul under both rules, for both models, and at more than one depth.